If the service can't be reached while someone logs in from the settings pages, there's no guarantee the form stays usable. The attempt should end with an error message logged under "Авторизация". The typed login and password must be kept, and no credentials stored or settings changed.

The login flow in the settings pages is covered for a code-based success and for gateway registration. Nothing pins down what happens when the host itself can't be reached. The fake service already supports marking a domain with HostMode::Unreachable, so I can reproduce an outage without adding a route. What I want to guarantee is that submit_login, after the request fails, clears auth_busy and doesn't set logged_in. It should leave a non-empty auth_message and write exactly that message as the single "Авторизация" journal entry. It must also not touch login or password.

The risky cases are the user having to retype credentials, a half-written token in storage, or the saved configuration drifting from what was published. So the test also checks that stored() is empty and that saved() equals published(). I wait with run_until on !auth_busy rather than polling a message, so a failure that never clears the busy flag shows up as a failed ASSERT_TRUE rather than a hang. If any of this fails, the login error path probably needs adjusting to reset state and report once.